The data-set load benchmark no longer measures what the demo actually loads. It writes its own hand-made set, with a fixed instrument mix and a few other records, and times only the loader. Real client sets come from lw-datagen's mixed mode, and the demo also installs what it loads. The loader now reads on several threads, so single-thread CPU time misleads. I want the benchmark to run on the generator's mixed sets and to time both loading and loading plus installing. It should cover 1k, 10k and 100k instruments by default. A 1M run should be possible on request, and it should be possible to keep the generated sets between runs.

The benchmark currently builds its data set by hand in writeDataSet. It writes seven markets plus OTC, an instruments file in which six in ten rows are stocks, three in ten are futures and one in ten is an option, and instruments / 50 records each of fund plans, interbank bonds, tender bonds, order commands and bond trade infos. Each set goes into a QTemporaryDir kept for the run. BM_LoadDataSet then times loadDataSet and reports records/s using the guessed total instruments + 5 * (instruments / 50). That shape drifts from what lw-datagen writes. It also leaves the install step untimed, and the install step is part of what the demo waits for. The demo now loads on its own thread and then calls CHostServices::install on the GUI thread.

I'll drop the hand-written writer and call datagen::CDataGenerator::generate with mixed = true. The tender book scales with size: tenderBonds = instruments / 200 and orderCommands = instruments / 20, which matches the generator's defaults at 1M. A throw on failure is acceptable because generation happens outside the timed loop. By default the sets still live in QTemporaryDirs keyed by size. When LW_BENCH_DATASET_DIR is set, each size goes into a "mixed<N>" sub-directory, and the set is reused if enums.json is already there. Checking that one file is a cheap way to tell a finished set from an empty directory. The record count should come from what was actually loaded, not a formula. I'll sum exchanges, instruments, interbank bonds, tender bonds, order commands and every market's bond trade infos.

The timing needs care in two places. Freeing a large DataSet costs real time and is not loading, so I'll hold the set in a unique_ptr and reset it under PauseTiming. BM_LoadAndInstall loads, installs and counts in the timed part. Inside the pause it saves the first error, clears the set and calls CHostServices::reset, so every round installs into empty services. The error check and SkipWithError happen after ResumeTiming, so a failing run doesn't leave the timer paused.

Because the loader now parses on several threads, both benchmarks get MeasureProcessCPUTime together with UseRealTime. Real time is what a user waits for. Process CPU time shows the total work across threads. I'll emit three counters from one helper: records, records/s as a rate, and a per-record time as an inverted rate scaled by 1e6 so it reads as microseconds per record.

The 1M set is large on disk and each round allocates and frees a lot, so it must not be part of the default run or the smoke test. That means registering benchmarks at runtime with RegisterBenchmark instead of the BENCHMARK macro. The 1M case is added only when LW_BENCH_1M is "1", with Iterations(3). Installing needs a Qt application around the services, so BENCHMARK_MAIN gives way to a main that registers the benchmarks and hands off to lwbench::runWithQApplication from qtbenchmarkmain.h. The build will probably need to link the bench target against datagen and the host services library, and qtbenchmarkmain.h has to be reachable from it. I still need to check that.

Edge cases: a load with errors has to skip, not report nonsense counters. A kept directory left half-written by an interrupted run would be regenerated only if enums.json is missing, so the generator probably ought to write that file last. That is worth a look. The smoke test should pin down that a default run finishes at 1k with no errors and a non-zero records counter, and that no 1M case is registered unless the variable is set.